When a grade list is printed on JIS B5 paper, the columns reach past the printable width, and the right end of each line is lost. The implementation dates in particular come out cut or missing. Every column of every page, including the title line with its lesson name and page number, should fit within the paper's printable area. On B5 the page should be drawn smaller, evenly, so the dates print whole. Papers that are already wide enough (A4, JIS B4, letter) should keep the column places they have now, unchanged.

Today printLine walks the cells of an entry and prints each one straight away. It tabs to the cell's column only when the current x has not passed that column's left edge. Numbers go through printNumber, which adds a blank before and after the digits. Nothing checks where the line ends against the paper. The column positions are fixed in cells, so on a narrow sheet like JIS B5 the date column, which comes last, runs past the printable width and is clipped. The title line can run past it too when the lesson name is long.

One fix the code seems to invite is moving overflowing fields to a second line. The existing comment already rejects that, because it pushes entries off their rules and the page's last rows off the page. Narrowing the columns per paper would change the places on papers that fit today. So I will scale the whole page uniformly, and only when something would not fit. To pick the scale I need the widest line of the document before drawing anything. That means laying out each line first and printing it afterwards. I will split the work into placing text at x positions and then printing the placed lines. placeLine computes each field's x the same way the old code decided it: its column's left edge, or just after the text before it when that text reaches past the edge. It also adds one blank between the two, unless either text already brings a blank, as numbers do. For that I need the text that printNumber would print without printing it, so Printer gains a static numberText.

The title's width depends on the page number, so I measure it at the last page, whose number is the largest. That is probably the widest title. I measure every entry and the headings as well, then compare the widest against the printer's printable width in cells. The scale is room / widest when the widest line is larger, and exactly 1 otherwise. A4, B4 and letter therefore keep their layout untouched.

Printer needs printableWidth and setPageScale. The scale goes into the painter's world transform and is reset when the document finishes, so a later print starts again at 1. Rule thickness should stay in dots, so drawLine divides the pen width by the scale. The rules are drawn in the same scaled space as the text, so they still sit right under each entry.

Some edge cases matter. A rank of four or more digits, or a time of 100 minutes or more, still pushes the next field along rather than overlapping it. That longer line then counts toward the widest line, so it fits too. An empty list gives no entries, and the headings and title still set the width. Comparisons of x use a small tolerance, so a field that just meets its column is not nudged.

The test should print a list with a long lesson name on each of the four papers. On every page it should check the title and heading text, that every word's right edge lies within the printable area, and that B5 is drawn smaller. On the other papers each heading should start at its column's place, using the test's 6 points per cell across and its column numbers 3, 6, 9, 14, 42, 50, 55 and 60. The test also needs word boxes and the page width from the PDF.